The host-home test helper repeats itself. Running an external tool and collecting its output is written out three times (the general helper, the mount step and the database step), and the three copies check different things. The mount step, for instance, ignores whether the tool crashed. Saving, setting and later restoring an environment variable is also written out twice. Any tool run should count as successful by one rule, with its output kept for the skip or failure message. Each variable should be saved and set the same way. The sources should also match the project's narrower line-width formatting.

Right now the file-local `ran` starts a `QProcess` with merged channels. It counts a run as successful only if the process finishes within `ToolTimeoutMs`, exits normally and returns exit code 0, and it hands back the output wrapped in a `std::optional<QString>`. The `mount` step doesn't use it. It builds its own `QProcess` and treats the run as failed only on a timeout or a non-zero exit code, so an abnormal exit with code 0 gets through. The `database` step builds a third copy that checks all three conditions. Both need the text the tool printed, for the skip or fail message, and that is probably why they never used `ran`: the optional throws the output away on failure, which is exactly when it's needed.

So I'll change `ran` to return a plain bool and write the output through an optional `QString *` that defaults to null. Callers like the `umount` loop in the destructor, which only want the run, stay as they are. `mount` and `database` pass a local string and put it in their messages. I prefer this to keeping the optional and adding a second function for the failure text, because a single function with a single success rule is the whole point. The `mount` step then also checks for a normal exit, so its behaviour gets slightly stricter, which is the intent. One side effect: `ran` now reads the output only when a pointer is given. That is fine because nothing else looks at it. No other caller of `ran` relied on the optional result, so none has to be switched to the pointer form.

The environment handling has the same problem. The constructor records whether `ORDOVANT_HOME` was set, saves its old value in `m_previous` and overwrites it. Then `prepare` does the same for every entry of `m_variables`, and there a null value means unset. I'll move that into one member, `putVariable`, which takes the name and value as `QString`, converts the name with `toLocal8Bit`, saves the previous state, and then either unsets the variable or sets it encoded with `QFile::encodeName`. The header already declares a `setVariable` that this file doesn't use. I'll rename that declaration to `putVariable` and add a comment saying a null value removes the variable and that the change lasts until the home goes.

There is one edge case. `ORDOVANT_HOME` is put twice: once in the constructor with `path()`, and again in `prepare` with `home()`. That gives `m_previous` two records for it, and the second record holds `path()` as its "previous" value. This was already so before, but I should check that the destructor restores `m_previous` from last to first. Otherwise the original value would be overwritten by the intermediate one. The constructor's value comes from `path()` and is never null, so the unset branch doesn't matter there.

The rest is formatting for a narrower column limit. I'll rewrap the `setPermissions` call, the `addDatabase` line, the long skip message in `makeEntry` and the `Xvfb` argument list. The other test sources and the setup header get the same treatment: wrapped data rows and realigned trailing comments. None of that changes behaviour.

As for tests, the existing suites that mount file systems and create the branch database should run exactly as before. A failing `mount` should still skip with the tool's message attached, and a failing `ordovant-db` should still fail with its output in the text. It would be worth pinning down that variables set through `prepare` (including removals via a null value) and `ORDOVANT_HOME` are all back to their earlier state once the home is destroyed.